When another program already holds one of our global shortcuts, or the desktop offers no global shortcuts at all, nobody is told. At launch the stored shortcut fails silently and simply never fires. When recording, the alert says the shortcut was rejected but not why. Preferences should show, next to each shortcut that does not work, "Does not work:" followed by the reason, such as "Ctrl+Alt+K is taken by another program." The desktop support summary should say that not every shortcut works, the recording alert should give the reason, and the failure should be logged. Recording a combination that works should clear all of these notes.

Today the registration-failure hook on the hot keys controller only forwards to the recorder's shortcutRegistrationFailed. setShortcutHotKey installs the key-down handler, swaps the hot key into its slot in m_hotKeys and releases the previous one. Nothing records whether the desktop accepted the combination. A stored shortcut refused at launch therefore leaves no trace. The recorder's alert is the only place a refusal surfaces, and it carries no reason.

The awkward part is timing. The hook takes no arguments, so it does not know which shortcut failed. It fires while the hot key is being made, just before that hot key reaches setShortcutHotKey, where the shortcut is known. So I keep the reason in a member, m_refusal, when the hook fires and consume it with std::exchange once the hot key arrives. An empty refusal means the shortcut is active, anything else means refused, and the refused case also logs "a shortcut does not work:" plus the reason. Consuming it means a refusal cannot leak onto a later, successful registration. When a null hot key arrives, the shortcut is released and asks nothing of the desktop. In that case I clear its status and drop any pending refusal.

The reason has to be worked out inside the hook, before calling shortcutRegistrationFailed. The recorder forgets the combination when it reports the refusal, and the combination under registration is still in m_shortcuts' shortcutModifiers and shortcutKeyName at that point. The wording depends on what the desktop offers. If the platform's globalShortcuts capability is unavailable, its own detail text explains more than any guess would. Otherwise the combination, written with nativeShortcutText, "is taken by another program."

I could have kept the status inside the recorder, or attached it to each HotKey. But the recorder only sees recordings, while launch registration through registerStoredShortcuts is exactly the silent case. The shell sees every path, so it owns a separate states object. The preferences pane and the desktop support view reach it through the windows, the same way they reach the recorder. The states object also carries the refusal the recording alert should tell. That is set only while a recording is in progress, because at launch no alert exists. The alert may show now or only once the recording is accepted, so the text has to wait in the states object rather than be passed along in one call.

Other parts need work too. The header gains the states member, the accessor shortcutStates, m_refusal and the two helpers. The windows need setShortcutStates, and the shell's destructor must reset it to nullptr alongside the recorder so the pane never holds a dangling pointer. The preferences pane needs a per-shortcut state label, hidden when the shortcut works and included in the shortcut box's accessible description. The desktop support view needs to turn its "Global shortcuts" line into "Not every shortcut works" and list each refused shortcut by name.

Tests should cover the launch case. Unregister the shortcut, have another application take Ctrl+Alt+K, run registerStoredShortcuts, and expect the warning plus a refused status with the exact reason. The label should then read "Does not work: Ctrl+Alt+K is taken by another program." and the desktop line should change, while shortcuts that were never recorded stay quiet. Recording Ctrl+Alt+J afterwards should bring back the active status, hide the label and restore "Works". A second test should check that a refused recording's alert keeps the rejection message and gives the reason as its informative text.